The slot-layout tests for the adapter check more than slot positions. After calling slot 1, the reserved slots 6, 7 and 9, and slot 13, they require that the host has received no calls at all. Now that a strategy context can report account IDs supplied by the host, that side condition is too strict and is likely to fail for reasons unrelated to slot positions. These tests should pin only the slot layout and the values each slot returns or forwards.

AdapterSlotsSitAtTheirNumbers calls slot 1 and expects true, expects 0 from reserved slots 6, 7 and 9, and calls slot 13. It then asserts host.calls.empty() before checking that slots 5, 8 and 10 report kResultNoStrategy or kResultBadJson. That emptiness check is a behavioural claim, not a layout claim. The run-strategy test now seeds host.accountIds and reads getAccountId(ACCOUNT_STOCK) from the context, so these early slots could probably start querying the host legitimately. If they do, this test breaks even though every slot is still where it belongs.

I could filter host.calls down to specific slot numbers, or list the exact expected calls. Either would tie a layout test to how init talks to the host, which the behavioural tests already cover. So I am dropping the assertion and keeping every return-value check.

In ContextSlotsSitAtTheirNumbers, I am dropping the local calls variable and asserting on host.callsTo(27) directly. The test must still pin three things: slot 9 returns the forwardResult of 77, the host receives exactly one call to slot 27, and that call carries the numbers 1, -2 and INTPTR_MAX with sign and width intact.